When a share-link button is edited directly in the table (its caption, URL or logo), the Caption, URL and Logo fields below don't update and keep showing the old values until the selection changes. They should follow edits to the selected row right away, and refreshing them must not disturb the cursor of whichever field the user is typing in.

Right now the detail fields are filled by `updateDispItem`, which runs on selection changes and on a model reset. Nothing refreshes them when a row's data changes in place, so an edit made in the table leaves `txtCaption`, `txtUrlAddr` and `txtLogo` stale. The fix is to connect to `dataChanged` on `m_model` and call `updateDispItem` only when `_selectedRow` falls inside the changed range, from `from.row()` to `to.row()` inclusive. Changes to other rows leave the fields alone. I'd rather use the model's own signal than hook the table's editor, because the signal catches every path that changes a row.

There's a catch. Typing in a field probably goes through `controlTextDidChange` and writes back into the model. That would fire `dataChanged` for the selected row, and the resulting unconditional `setText` would reset the cursor of the field being typed in. So `updateDispItem` should set each field only when its text actually differs. That doesn't help the logo, where the displayed value can be the model's fallback `logoFileFor` rather than the stored logo. I still need to check whether `controlTextDidChange` stores text exactly as typed; if it normalises, the fields could still differ. A test should edit the selected row through the model and see the fields update, edit another row and see them unchanged, and type mid-text to confirm the cursor position survives.